A sound shorter than the longest stretch plus its crossfade currently loops straight, so it repeats with a fixed, audible period even when it has a seed. Such sounds should wander too, so they have no fixed period. Only very short sounds should keep looping straight.

Today the WanderingReader constructor turns the asked lengths into frames and sets wanders_ only when the sound holds at least longestStretch_ plus crossfade_ frames. Any sound shorter than that loops straight, seed or not. That throws away wandering for a whole class of mid-length recordings. They could vary perfectly well if the stretches and crossfade were smaller. I don't want to pick fixed fallback lengths. Instead I'll scale all three lengths by the same factor, the sound's duration over longestStretch plus crossfade. That keeps their proportions and makes the longest stretch and crossfade exactly fill the sound. Below some floor, scaled lengths get too short to sound right, so I'll add a threshold, kShortestWanderingSound at 6 seconds. At or below it the sound still loops straight.

Edge cases need care. A zero sample rate must skip fitting. A nonpositive needed length must leave the lengths unchanged. Rounding to whole frames, or clamping the shortest stretch to crossfade plus one, can push longestStretch_ plus crossfade_ past the end. I'll trim longestStretch_ back when the shortest stretch still fits. The header comment must describe the new behaviour. Tests should pin down three cases: a sound just over 6 seconds wanders, one at 6 seconds loops straight, and no reading runs past the end.